When playing a remote medium, a refused local open clears the "info ready" state, so the feeder sends the stream description again. Today that second answer is treated as new, and the decoders are rebuilt while they may still be decoding. A later description should only mark the description as known again and leave the decoders in use untouched.

Today OnStreamInfo returns early when m_bInfoReady is set, which covers the feeder's once-a-second repeats. A refused local open also clears m_bInfoReady. The feeder then asks again, and the next answer looks like a first one. It parses the description and sets up decoders over those already running. The guard tracks the wrong thing. "Info ready" can be cleared, but "decoders set up" can't. So I'm adding a separate std::atomic<bool> m_bDescribed, reset in StartPlay alongside the other per-play flags. The receive thread claims it with exchange(true), so exactly one answer builds the decoders. Any later answer only sets m_bInfoReady back to true and notifies m_feederWake, so whoever waits on the description wakes up.

I'm not reusing m_bInfoReady with more conditions, because its meaning after a refused open is exactly "ask again". The test describes a 64-pixel-wide MJPEG stream and records m_pVideoCodecCtx. It then opens the remote medium's name locally, expects -1 and m_bInfoReady false, and describes again at width 128. It checks that m_bInfoReady is true again, the codec context is the same pointer, and m_nCodedWidth is still 64.